Several source files no longer match the project's formatter settings. The enum-traits header pads its macro continuation backslashes far to the right and wraps short trait declarations that would fit on one line. Some tests and the TLE Python bindings have the same kind of wrapping and alignment drift. Running the formatter over the tree produces unrelated whitespace churn, which buries real changes in reviews and trips any format check. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

The `ORVANTIS_ENUM_TRAITS` macro defines an `EnumTraits<Type>` specialization with a name, an `EnumKind`, and a `members` array. It works correctly today. The problem is layout only. The trailing backslashes are padded out to a fixed far column instead of sitting just past the longest line of the macro. Several invocations are split across two lines even though they fit within the column limit: `Classification`, `GeodeticModel` and `AssociationConfidence`. That is not what the formatter emits, so anyone who runs it gets these hunks mixed into their own work.

The cause is probably that these files were last formatted by hand, or under different settings, before the current configuration was applied. The same drift appears elsewhere. The observation test has `Observation::make` calls wrapped after the second argument, where the formatter prefers breaking after the open parenthesis. The confidence-band table has extra padding in its aligned columns. The TLE binding file has oddly indented string arguments to `static_method` and `method`, and parameter lists split at different points.

I will apply the formatter's own output rather than hand-tuning each spot. That makes the result reproducible and lets a format check stay green afterwards. Hand-aligning the backslashes to a prettier column would just be undone by the next formatter run. So would keeping long invocations deliberately split. The goal is agreement with the tool, not any particular taste.

The main thing to guard is that nothing semantic moves. The comment above the trait invocations says members are listed in the order the class stores them. Joining lines must not reorder any `{name, value, code}` triple or change a value. For example, `MeanEquinox` keeps `OfYear` last with value 1, and `KeplerianType` keeps its even values. The `Compared` and `Numbered` kinds stay as they are. In the bindings, the lambda bodies of `propagate_batch` and `propagate_to_epochs` and their docstrings must come through word for word; only their line breaks change. In the `NothingInView` test, the initializer list of constellations must keep the same two entries in the same order.

No behaviour test is needed, since nothing observable changes. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. The existing test suite should also still build and pass with these layout-only edits. The `RangeResidualGradesTheAssociation` and `ConfidenceBands` tests are worth rerunning, because their data tables were touched by the reflow.